The Statistics window needs several fixes. Its window size and position are forgotten between openings. Clicking a grid's header row marks rows, which it should not. Marked rows and headers look flat and are hard to tell apart, and the grid lines are heavy. The day labels under the charts crowd together and become unreadable over long periods. The columns and the "no data" notice can also lag behind when a grid's own size changes. The grids should get a clearer look and the charts should stay legible. The window should reopen the way the user left it.

Today `TFormStatictic` styles both grids with a palette and a bold header font. Alternating rows are yellow and the highlight is a flat light blue. The header font is made bold, and the default grid lines are drawn. Selection is by whole rows with extended mode, and header sections are still clickable. Clicking a horizontal header section selects that column, which under row behaviour marks every row. That is not what a header click should mean here, so I turn section clicking off. For the look, I use an item delegate that paints selected cells on a top-to-bottom blue gradient. It then clears the selected state, the alternate feature and the base colours, so the default painting does not cover the gradient. Every cell gets a light vertical line on its right edge. This replaces the grid, so `setShowGrid(false)`. Unselected rows keep the palette's alternation as before. The header gets its own section painting: a grey gradient, the same light divider, and bold dark centred text. Because that painting sets its own font, the old bold-font code can go.

`FormResize` centres the "no data" labels inside their grids, and it is probably what sizes the columns too. It only runs from the dialog's `resizeEvent`. The grids settle to their own size after layout, so they can lag behind. I install the dialog as an event filter on both grids and call `FormResize` on their Resize events. A resize of the dialog may then lead to more than one call, which should be harmless. The header needs a matching declaration.

For the charts, `FillChart` currently removes every axis, builds a new `QCategoryAxis` and `QValueAxis` on each fill, and appends one label per day. Each label's category ends at i + 0.5, so it sits centred under day i. On long periods that makes far too many labels. Removed axes are probably not freed either, which is worth checking. Instead I create both axes once, when each chart is built. Each fill looks them up with `axes(...).first()` and removes the old category labels by name. It then switches the labels to sit on the value, so a label can stand on day i itself, and adds only every step-th day. The step is (labels.size() + 11) / 12, at least 1, which gives at most about a dozen labels. The start value and range stay at -0.5 and n - 0.5. Removing labels by name assumes the day labels are unique, which they probably are. I need to check that the later series-to-axis attachment still finds these persistent axes after `removeAllSeries`.

Window placement is remembered through the shared form-placement helpers. `LoadSettings` restores it and `SaveSettings` stores it, keyed on company and product. I give the dialog an object name so it probably gets its own entry in the store.

A few more headers are needed: the event, gradient, painter and styled delegate headers, plus the form-placement one.

Tests should pin down these points. A window resized to 700 by 500 and then closed reopens at that size. A header click marks no rows. A long period yields no more than about a dozen x labels. Repeated fills leave exactly one horizontal and one vertical axis on each chart.